The header publicly declares two helpers inside the wkhtmltox namespace: one that builds the conversion program's argument list and one that lists the local pictures a page names. Only the conversion code uses them, so they should stop being public interface and stay internal to the converter.

Right now the header declares ConversionArguments and PicturesNamedByPage in the wkhtmltox namespace, and it includes QStringList only for those two signatures. wkhtmltopdf_convert calls them through the namespace. Nothing else needs them. Leaving them in the header commits them as a public surface that callers could depend on. That makes later changes to the arguments or the picture scan harder. I will move both definitions into the anonymous helper area near PageFile and PathArgument, and keep their bodies unchanged.

The other files that include the header still need a look. Any of them that used QStringList only through this header, or called either helper, would stop building. The calls in wkhtmltopdf_convert lose their wkhtmltox:: qualification. The helpers also have to be defined above that function so the unqualified names resolve. Behavior should not change. A test should check that the argument order is still log level, javascript and file access flags, each allowed path, then the optional page size and dpi. It should also check that only existing files, not folders, are added as allowed pictures, with no duplicates.